The sequencer's error types and a few engine methods still carry cryptic, prefix-style names such as EConvertError, EFOpenError and DelayChange. They should have plain, descriptive names instead, so that tests and callers read clearly about what failed or what was set.

Today the panning file test catches EConvertError when a line like 'left' fails integer parsing, and EFOpenError when the file is missing. The message texts, "'left' is not a valid integer value" and "Cannot open file " plus the path, carry the meaning. The type names are opaque prefixes from an older naming style. The rename gives them descriptive names: IntegerTextError, FileOpenError, FileTooLargeError, PatternLengthError and SongTooLongError. It also renames TSafeFileStream to SafeFileStream. I keep the messages exactly as they are, so only the caught type changes here.

This has to happen project-wide, not just in one test. The song, pattern, text-lines and playback tests all change the same way. The integer_text header moves from files to model, and the CompileSong comment lists the new names. I am not adding aliases for the old names, so leftover uses fail to compile. In this file the tests still pin down that a non-integer line and a three-line file both throw the integer error, and that a missing file reports its full path.